When the fit-table dialog is closed, or the table is edited into something that produces no new fit, fits already queued for a thread still start and run to completion. With a large table this wastes seconds of work that nobody will see. A fit that is no longer wanted should not start once a thread frees up.

Each fit task checks `mailbox->latest` against its own generation when it gets a thread, and returns early if they differ. Today `refit()` bumps `fitGeneration` at the top but publishes it to `latest` only just before `QThreadPool::start`, after a lot of UI and parsing work. If `refit()` probably leaves early on some paths, such as an empty or invalid table, `latest` still names the old generation, so the superseded fit still starts. The destructor clears `mailbox->dialog` but leaves `latest` alone, so the newest queued fit still runs after the dialog is gone, even though its result is dropped. I want `latest` set right after `fitGeneration` is incremented, so any refit supersedes waiting work whether or not it queues a new fit. The destructor, under the mailbox lock, should also reset `latest` to 0, which no generation can equal. The field comment should say that 0 means none.

A running fit is not interrupted; only fits still waiting are skipped. The tests should check that a superseded table's fit is never shown, using a larger table so the first fit is really still running. They should also check that closing the dialog mid-fit leaves the pool to drain without trouble.